Copying works to the clipboard today goes through the clipboard file. The copies are written out, read back, prepared and written again, and the clipboard code reproduces the document load with its own parse and its own handling of damaged content. As a result the copy does more file work than it should. It can also drift from what opening the same text as a file would give, or refuse. Copying should take its copies through their text in memory and write the clipboard file once. The clipboard and its file must end up exactly as the trip through the file would leave them, including the same refusals.

Today `CPertDoc::OpenNativeDocument` reads the archive into a `JsonParsedText` and calls `ReadJson` inside a try block. A `DocumentRefusal` or any `std::exception` becomes a warning box made of `kFormatErrorText` and the cause under it. The clipboard has its own `ReadCopiesBack`, which parses with `ParseInPlace` and falls back to `ParseChecked`, then calls `target.ReadJson` and catches exceptions by itself. That gives two paths for one load, and the clipboard's path only applies the same rules as the document load if someone keeps them matched by hand.

My plan is to move the guarded read out into an anonymous-namespace helper, `ReadParsedPlan(CPertDoc&, const JsonParsedText&)`, keeping the refusal lambda and both catch clauses as they are. `OpenNativeDocument` becomes the archive read followed by that helper. A new public member, `ReadNativeText(QByteArray)`, parses the bytes in place and then uses the same helper. When that parse fails, it shows the format message with `kCauseNotPlanText` under it. That string has to exist in the storage texts, which still needs a look. I choose not to keep the checked-parse fallback. The in-memory path should match what opening the written file gives, and the file path's parse policy sits inside `ReadDocumentJson`, so whether the two agree on parse failures still needs checking. `ReadJson` has to stay callable from a free function.

On the clipboard side, `ReadCopiesBack` goes away. `CopyWorks` builds the copies through `MakeCopies`, reads them back with `ReadNativeText`, prepares them and writes the file once. The test should run several plans, covering every work, a middle selection, and a large plan with a group. In each case it compares the clipboard and its file, ignoring the guid, against what saving, opening, forgetting progress, preparing, saving and reopening produces.